On Wayland, and on GNOME with a maximised window, the "Sempre Visível" checkbox and the bring-to-front on a second launch quietly do nothing. The person ticks the box or starts the program again and sees no effect. They are never told that the window system, not the program, is refusing.

What I want is a single plain message in Portuguese, shown once per kind of refusal and not at every attempt, whenever the window system will not keep the window above or bring it forward.

Separately, a second copy should pass on the startup or activation token its launcher gave it. Desktops that block focus stealing accept that token, so the first window can still come forward.

Today `trazerParaFrente` in frm1 takes only the title. If the title matches, it calls showNormal, raise and activateWindow directly. `chk1_Click` just calls `janelas_.SetWindowPos` with the checkbox state. Neither path can know whether the window system honoured the request. Under native Wayland the compositor alone stacks and activates windows, and Mutter keeps no maximised window above the others. So both actions fail silently. The second copy's launcher token is also dropped, and that token is the one thing that lets a desktop with focus-stealing prevention accept the activation.

The platform layer gets a query, `pode`, with three abilities: staying above, staying above while maximised, and coming forward. It also gets a `trazerParaFrente(janela, ficha)` that handles raising and activation per backend, including the token. On the form side, the instance callback now carries the token through, and activation goes through `janelas_`. I considered putting the Wayland and Mutter checks in frm1 itself, but the Janelas interface already exists so tests can answer with their own fakes. Keeping the decision there lets the tests deny abilities freely.

A helper `avisarSeNaoPode` shows the matching message through `dialogos_` only when the ability is missing, and records the `Poder` in a set `avisados_` so each warning appears only once. The edge cases matter here. With a non-empty token, coming forward may still work, so I warn about `VirParaFrente` only when the token is empty. When the box is unticked there is nothing to warn about. The maximised warning only makes sense if staying above works at all. Otherwise, on Wayland, the person would get two messages about the same failure. So I check it only when `FicarAcima` is possible and the window is maximised. The message for each `Poder` comes from a switch in the anonymous namespace.

Tests should pin the counts across repeated attempts: toggling twice and being called twice. That gives no messages on X11, one on Mutter while maximised, two on Wayland without a token, and one on Wayland with a token. `SetWindowPos` must still be called every time, and the activation must reach `janelas_` both times. The existing restore-by-title test should also check that only the matching call's token is forwarded. The fake Janelas needs a list of denied abilities, a record of the tokens it was handed, and an implementation of the new pure virtuals. The header needs to declare `avisados_` and the new signatures.